The start pane can only be filled once, at startup. Entries and categories can be added but never taken away. A category that holds the user's own profiles should let entries be renamed and deleted while the program runs, so the pane needs a way to mark such a category. It also needs ways to drop a single entry, empty a category, or remove a category entirely. The pages, the current page and the chosen entry should stay consistent afterwards, so the pane never shows or chooses something that is gone.

Today PaneModel only grows. AddCategory records a number, name and title picture. AddItem appends an entry to the page at count divided by the page size and bumps count. Nothing ever shrinks the pages, so removing an entry needs more than erasing it from one inner vector. If an entry leaves the first page, everything after it has to move up. A trailing page can also become empty and must disappear. Rather than patch the pages in place, I'll have RemoveItem gather the kept entries in order. A static Repage helper then clears the pages, resets count to the kept size, and lays the entries out again in groups of kEntriesPerPage. It clamps page into the new range, so the category keeps its page if it still exists and lands on its last page otherwise. ClearCategory is then just Repage with an empty list, and the category stays.

The chosen entry and the current category need care. If RemoveItem actually removes the entry that m_chosen points at, m_hasChosen goes false. ClearCategory and RemoveCategory do the same whenever the chosen entry belongs to that category. RemoveCategory erases the category from m_categories and sets m_current to -1 if that category was shown. RemoveItem removes only the first match of the command and returns whether it found one. An unknown category returns false everywhere. AddCategory gains an editable flag, defaulting to false, stored on PaneCategory.

The widget wrappers also need work. After a removal they should reset hover state and repaint. Rename and Delete links should appear on rows of editable categories.

A test should pin down several things. Removing an entry from page one pulls the ninth entry up and collapses the pages to one with page 0 current. The chosen entry survives unrelated removals and is dropped when it is removed itself. A cleared category shows "1 / 1" and can take entries again. Removing the shown category leaves the current category at -1.